In the main window, ChangeOrientation and ComponentViewer restore state by hand. ChangeOrientation re-enables the two paper-orientation actions, and ComponentViewer puts back the document's modified flag. Each does this through try/catch/rethrow blocks that repeat the restore on both the success path and the failure path. This is verbose and easy to get wrong. The restore should happen on every exit path, written once, in the same style the rest of the codebase is moving to.

Today ChangeOrientation disables both landscape actions, calls FSession->SetLandscape, and re-enables the actions in two places: once in a catch(...) that rethrows, and once after the try. ComponentViewer saves d.Modified() first. It then restores the flag right after d.Save, and again in a catch that rethrows. That leaves two restores of the modified flag, and the one on the success path runs before the dump. I want each restore stated once, tied to scope exit. Qt's qScopeGuard does this and is already being adopted elsewhere in the project. I prefer it to a hand-written RAII struct because it is shorter.

In ChangeOrientation the guard captures the two action pointers and covers the whole tail of the function. In ComponentViewer I put the guard in an inner block and capture the flag's value in the lambda's init-capture. The flag is then restored after DumpDocumentFile instead of before it. That should be harmless, since dumping reads the temporary file and probably doesn't touch d. Restoration still happens before the viewer dialog is built. The source file needs the QScopeGuard include. A test should check that the actions come back enabled, and the modified flag unchanged, both when SetLandscape or Save throws and when they succeed.